Batched inference in the OpenCV-backed runtime runs each pass of the network entirely on the calling thread. With many streams feeding batches of several frames, that single thread cannot keep up, while the kernel-launch pool's other threads sit idle. The optional setting VOREL_HOLLIN_OPENCV_THREADS does not help much, because one pass's layers are too small to share out well. I want the frames of a batch to be processed at the same time on idle pool threads. The outputs must stay exactly the same, to the byte, as one pass over the whole batch.

Today executeV2 wraps the whole input binding in a cv::Mat and sets it on net_. It then forwards either through net_.forward, when opencv_threads_ is set, or through forward_on_this_thread. After that it converts each output into its binding, and a size mismatch fails with "has N elements, expected M". Without the environment setting, a batch of four is one pass on one thread. That was deliberate, because OpenCV's workers would mostly wait between small layers. The cost is that throughput with many streams is bounded by one thread per pass.

Samples in a batch are independent, so I can cut the batch into contiguous parts. Each part is one pass on one thread, like several smaller passes running at once. A cv::dnn::Net is not thread-safe, so each extra part needs its own network. I keep helpers_ next to net_, grown lazily with readNetFromONNX from model_->bytes. Part 0 uses net_, and part p uses helpers_[p - 1]. I schedule the parts with qvcuda_launch_parallel from qv_kernel.h, passing no stream and one item per part. This is the same pool the kernel launches use, so no second set of threads competes for cores. If no thread is idle, the calling thread runs every part itself. That is no worse than today.

split_parts decides when to split. It returns 1 when opencv_threads_ is set, since that mode spreads layers instead. It also returns 1 when the batch is below 2, or when any output's first dimension is not the batch. In that last case I cannot slice the outputs per sample. Otherwise it returns the smaller of the batch and qvcuda_launch_threads(). Part boundaries come from p * batch / parts in 64-bit arithmetic, so the sizes differ by at most one and cover the batch with no gaps. Each part's input is a cv::Mat over the binding's floats at offset first times the per-sample element count, with d[0] set to the part's count.

A part may run on a pool thread, so run_part is noexcept. It catches std::exception and anything else into a per-part error string, and it also records a wrong output count there. executeV2 reports the first error through fail only after all parts are done. To write the outputs I pull the conversion loop out into write_output. It takes an element offset and a count and moves the destination by offset times data_type_size(b.type). This keeps per-part writes correct for non-float bindings, and the unsplit path calls it with offset 0 and the full count. The per-sample count for each output is element_count divided by the batch. That only holds because split_parts checked the leading dimension.

The rest of the change is tests. The old test asserting that a batch-of-four pass stays on the calling thread now contradicts the behaviour. It should use a batch of 1 and still check that OpenCV's thread setting is left unchanged. The test expecting other threads to do work under the environment setting becomes a comparison. One context splits and one uses the environment setting to run the whole batch. Both get the same input, and every output binding must match byte for byte.

The test should also show that pool threads really take parts. It does this by measuring other threads' CPU time against the caller's, only when hardware_concurrency is above 1. A worker may wake late and find every part already taken, so the test retries for a bounded number of rounds before it expects more than a tenth of the caller's time.